When a Matroska clip is cut short, render gives no warning that it was not read to its end. It still renders what it can and exits with status 0. An MP4 clip cut the same way does get the warning. The warning should also name where the pictures stop and how long the header says the clip is. It should no longer count written frames against a total that a damaged file can't be trusted to give. Whole files must still render without a warning.

Today `cutShort` in `VideoInput::State` compares the index's `nb_frames` with the packets read. Failing that, it compares the stream's `start_time + duration` with `readEnd`, and only when `video->duration > 0`. A Matroska file gives no per-stream duration, only one for the whole file. That check never runs for it, so a truncated .mkv goes unreported. I'll first work out the end of the pictures in seconds, after returning early when `readEnd` is `AV_NOPTS_VALUE`. Then I'll pick a header length. The stream's duration comes first. Otherwise I use `format->duration`, offset by `format->start_time`, in `AV_TIME_BASE` units. I accept the format duration only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, so a guess from bitrate can't set off false warnings. The gap must still exceed 1.0 s, and the length starts at -1, so a missing length never triggers.

The message becomes "the pictures end at X s of the Y s its header gives". The caller in `runRender` has to stop quoting the announced frame count, since it's probably not reliable here. The test cuts a 100-frame .mkv in half and expects that phrase and status 0. It also checks that whole.mp4 and whole.mkv both render without "could not be read".